When register_input_module or register_output_module is passed a null context, it reports VORTAX_INTERNAL_ERROR. That makes a caller's mistake look like a fault inside the library. Callers, and the tests, should get VORTAX_INVALID_PARAMETERS for a null context, as engine_create and the option setters already do.

Both registration entry points check the context pointer with a ternary. If it is non-null they pass it to Register with the matching registry and the input or output methods. If it is null they return VORTAX_INTERNAL_ERROR. A null context is the caller's mistake, not a broken invariant in the engine. Elsewhere the API treats null arguments as invalid parameters: engine_create(nullptr) and engine_set_reduction(nullptr, 1) both return VORTAX_INVALID_PARAMETERS. Internal error seems kept for states such as a null control block or an input that is not open. The fix is just to return VORTAX_INVALID_PARAMETERS in both null branches. The non-null path into Register stays the same.

I don't want Register itself to take over the null check. It reaches context->state before that point, so the guard has to stay in the wrapper. The registry test should call register_output_module(nullptr, &plain) and expect VORTAX_INVALID_PARAMETERS. The input side has the same guard and is worth pinning the same way. Any caller or documentation that expected the old code probably needs a look.